Downloading screenshots for the PDF report can take a while when a report has many entries, and today the caller hears nothing until every image has arrived or failed. A user waiting on the export has no idea whether it is moving or stuck. The screenshot download should report how far it has got, as a count of screenshots handled out of the total it is going to try, with failed ones counting as handled. Existing callers that do not care about progress should keep working unchanged.

Right now Api::downloadScreenshots builds one ShotChain per report entry from entry.screenshotUrls(base, maxPerEntry), keeps only chains that have URLs, sets running to the number of chains and starts fetchNext on each. fetchNext walks a chain's URLs one at a time. Each reply's body is kept only if it is neither a transport nor an HTTP failure, and then the next index is fetched. The shared ShotDownload only carries the context guard, the running count, the collected images and the done callback, so nothing in between is observable.

I want a second, optional callback taking (fetched, total). I'll keep the counters on ShotDownload, since every chain already shares it. The total is the sum of URL counts across all entries, computed while the chains are built; empty chains add nothing. I'll bump fetched in the fetchNext reply handler before moving on, regardless of whether the reply failed, because a given-up screenshot is still done from the user's point of view and otherwise the count would never reach the total. A small tell() helper checks for an empty function so callers can pass nothing. I'll report once with 0 right before the chains start, so a progress bar can show the total straight away. That happens only on the path where there is something to fetch; when no chain has URLs the function returns earlier, probably straight through done, and no progress call comes.

Sticking with a std::function parameter matches the existing done callback better than adding signals. In the header it defaults to {} so current call sites still compile. Its doc comment needs to say the callback may be empty and is first called with 0. A test should check the first call is (0, total), that the total honours maxPerEntry, that fetched rises by one per URL including failed ones, and that it ends equal to the total.